Saving a scene or script can replace an existing file without any warning. If I type a name without an extension, the default extension is added after the dialog closes, so an existing file with that full name is overwritten silently. Saving should always ask before replacing a file.

Today CWxPlatform::ChooseFile opens the wx file dialog with no overwrite prompt. For saving, it then applies WithDefaultExtension to the returned path. Even with wxFD_OVERWRITE_PROMPT, the dialog only checks the name as typed, never the extended name. CTestPlatform copies the extension step, so tests check a copy, not the real logic. My plan is to move the dialog into a protected virtual ShowFileDialog and make ChooseFile final. After the dialog, ChooseFile adds the extension and asks through a new virtual AskYesNo only when the extended name differs from the chosen one and exists. Anything but Yes returns false and leaves path untouched.

Each platform could keep its own extension step, but then the test double would never exercise the check. The dialog adds wxFD_OVERWRITE_PROMPT when the choice sets confirmOverwrite. ChooseSceneFile sets that for saving. The exists() call takes an error_code, so an error counts as "not there". CTestPlatform overrides ShowFileDialog, not ChooseFile, and answers AskYesNo from the answer queue.

Tests should pin down three cases. A typed "name" with "name.lscene" present and No queued returns false. With Yes queued, it yields the extended path. A name typed with its extension asks nothing.